The stress tests, the fuzzer, the benchmarks and the processing tests each carry their own copy of two things. One is a bare host callback that answers the version request and, in one file, counts automation requests. The other is a test signal built from per-file left/right/fold helpers. These copies have drifted: one answers the version request with 2400, another with the SDK constant, and the processing tests' ramp uses a different right channel. All of these tests should share one thread-safe quiet host and one test signal from the host harness, so they agree.

In the stress test file I see a file-local atomic counter `automations` and a host callback `threadSafeHost`. The callback bumps the counter on `audioMasterAutomate` and returns `kVstVersion24` for `audioMasterVersion`. Next to it sit `leftOf`, `rightOf` and `foldOf`, which make frame g of a signal that repeats every 2^20 frames. Both stress tests build the plug-in with `threadSafeHost`. The first feeds `leftOf`/`rightOf`, checks each output frame against either the passed-through or the folded input, and at the end prints and checks the automation count. The fuzzer and the benchmarks each have a `quietHost` that returns 2400 and counts nothing. The fuzzer also repeats the three signal functions word for word, except that they take `std::uint64_t` where the stress file's take `std::size_t`. The processing tests have their own `ramp`, `fold`, `streamLeft` and `streamRight`.

The trouble is duplication that has already drifted. There are three near-identical host callbacks, two with a literal 2400 instead of the named constant. The same signal is written out in at least three files. If one copy of the period or the right-channel scale changes, the tests would quietly check different things. None of these callbacks depends on its file. Each one keeps nothing but, at most, an atomic counter, so any thread may call it.

I plan to put one `silentHost` in the host harness next to `RecordingHost`. It answers the version request with `kVstVersion24`, counts automations in a relaxed atomic, and exposes the count through `silentHostAutomations()`. The signal moves there too: `signalLeft`, `signalRight` (half the left, negated), a `signal(frames, start)` that builds a `Stereo`, and `exactFold`, which averages in double and rounds once to float. I will not make tests use `RecordingHost` with its recording turned off. It stores every request, and the stress threads would race on it.

In this file, `threadSafeHost` and its counter go away, and both tests pass `&silentHost`. The input loop and the pass check use `signalLeft`/`signalRight`. `foldOf` stays local as a one-line wrapper over `exactFold` so the comparison lines keep their shape. The printf and the final `EXPECT_GT` read `silentHostAutomations()`, which still returns a long, so `%ld` still fits.

There is one edge case: the counter now lives in the harness and is shared by every test in the process. If another test ran silentHost and caused automations first, the stress test's count would carry them too. The check is only that the count is greater than zero, so that stays true. It just becomes a looser witness that this test's clicks were automated, and I should note that. The stress code indexes with `std::size_t` while the new helpers take `std::uint64_t`. That widening is harmless. The period of 2^20 keeps every left value a whole number well inside float's exact range, so the fold stays apart from both channels. The fuzzer and the benchmarks get the same swap. In the processing tests, `ramp` becomes `signal`, and `streamLeft`/`streamRight` give way to the shared functions. That changes their right channel from −0.25 to −0.5 times the left. Their expected values should come from the same helpers, so the change carries through, but I should rerun them.

The existing tests are the check. The stress test should still see over a million frames checked, some folded but not all, and a nonzero automation count. The fuzzer's "2048 frames late" check and the stream checks in the processing tests should pass unchanged against the shared signal.